In batch mode, pixavue's handling of some failures needs pinning down. If the output is a pipe that nobody reads, for example /dev/stdout with the reader gone, the program should report a write error. It should exit with status 1 and put the output path and "Broken pipe" on stderr. It should not die quietly from the signal. A missing input file, or an input that is not a picture in any known format, should each produce one line in the program's own words, "pixavue: <path>: <reason>", and exit 1. Batch runs must never ask the interactive unknown-type question, and must leave no output file behind.

The batch tests already cover two things: outputs are written through a temporary file that never gets swapped in when the write fails, and a FIFO given as input is refused with "pipe is a FIFO (named pipe), not a picture file". Three cases are not covered. In the first, the output stream's reader has gone away. A process writing to such a pipe normally gets SIGPIPE and dies, so the caller sees a signal instead of an exit code, and nothing on stderr names the file. I want the batch writer to notice EPIPE and report it like any other write error, with the path, a newline, then "Broken pipe". That probably means SIGPIPE has to be ignored in batch mode so the write returns an error instead of killing the process. I still need to check where the program sets up its signals.

The other two cases are input failures. When the window loads a file it doesn't recognise, the loader asks "is of unknown type to me, read as Targa ?". In batch mode nobody is there to answer, so the run would hang or guess. Batch mode should say "the picture format was not recognised" and exit 1. A missing file should give strerror's "No such file or directory" with the "pixavue: " prefix. I'm keeping the interactive path as it is; only the batch route gets its own wording.

For the pipe case, the test needs a helper that runs a shell command whose stdout is a pipe closed before writing starts, and that returns the exit status. I'll add RunIntoClosedPipe to the test support code. The command unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no GUI starts, and points PIXAVUEINI at the scratch directory. The input tests should check the exact stderr text, exit status 1, and that out3.bmp never appears.